The player opens a project, places its window and prepares the canvas, but it never plays anything: no page file is read, no elements appear or animate, and clicks lead nowhere. Stopping playback only stops what exists today. The player should play the first page and show and step its elements on the timer. Page jumps, column jumps and quitting should work. Pictures stored page by page in the media data file should load. A missing page file should give its language message and end the application without the end screen. Until this works, the player cannot run a real project.

Today the engine class covers setup and teardown. `prepareDisplay` readies the canvas, and `Terminer` stops playback, with a comment saying the page, media and element parts join it later. There is also the end screen with its clean-up and the language file. `tell` is private, and nothing outside the engine can reach the language file, the media data or the timing. The element classes now being written cannot work against it. `TZtvCase::ChargerImage` and the readers it calls use `engine_->tell`, `engine_->mediaDataFile()` and `engine_->toHost`, and the class comments expect the engine to own every element and free one after `LibererSoi`.

So the header needs two things. The first is the page play routines themselves. They keep the names the rest of the player code uses, such as `JouerPage`, `ChargerPage`, `ChargerDessin`, `TimerTimer`, `DeChargerDessin`, `DisparitionAuto`, `AllerDirectJoudata` and `DemarrerAction`, so that the element code and the engine read the same way. The second is a small surface the elements share: the page play state, the transition engine, the language file, `setNextStep`, `setRowShown`, the media playback path, a Windows-path existence check and `tell`. `tell` moves to public instead of being wrapped. The existence check is a thin public wrapper around the private `existsWin`, so the private helper stays as it is.

I hold the media data file as a `QFile` member and expose it as a `QIODevice*`. That pointer is null unless the file is open, and `LireImageArchive` already checks for null and reports "cannot open", so a page without packed media fails cleanly. `readRecord` returns an optional `ElementRecord`, because a record index past the end of the page file, or a short read, has to be distinguishable from a valid record. `RechDerniereColonne` returns -1 when there is no page file, and its callers must treat that as "nothing to load", not as a column.

Ending the application is the subtle part. A missing page file is meant to show language line 19 and end the application, and per the comment the window then closes without the end screen. The quit action should instead go through the normal close, with the end screen and clean-up. Those are two outcomes, so I add two signals, `terminateRequested` and `quitRequested`, plus a `terminationRequested()` flag. The window can then skip the end screen when termination was asked for, even if the request came during setup before any connection was made. `cursorChanged` lets a busy cursor show while a page loads, without the engine touching widgets.

`DemarrerAction` is the single entry point for actions. For now only page jumps, column jumps and quit are real. The other actions only end the click until their features arrive, which keeps the click state consistent and avoids half-built behaviour. `Terminer` has to grow to match its new comment: it stops the timer and closes the page file and the media data file. It also frees the elements, including any already marked for release. `RechargerPage` has to drop the previous load's elements before calling `JouerPage`, or elements pile up.

Tests should pin down several cases. A missing ".JOU" gives line 19, sets `terminationRequested`, and emits `terminateRequested` but not `quitRequested`. `mediaDataFile()` is null before `OuvrirCDS` and after `FermerCDS`. `RechDerniereColonne` gives -1 without a page file and the last occupied column otherwise. A column jump reloads the elements of the run, and a quit action emits `quitRequested`. An unbuilt action only ends the click. A reload does not leave the earlier elements behind.